The chart test's fixture seeds archive frames with a separate per-frame values array next to an arbitrary byte payload. Archive frames now carry decoded telemetry as their data, so the fixture should build each frame from telemetry containing the battery reading. The chart should then be tested on realistic input.

The fixture in ArchiveChartTest fills each ArchiveFrame with a four-byte data vector whose last byte is the timestamp, and writes the battery reading straight into f.values[kBatt]. Frames now appear to be expected to carry their measurements inside the data itself, as a TelemetryFrame. The benchmark fill already uses VaryingTelemetryFrame for data and is being changed to stop writing f.values. So this test should stop filling a parallel values array and put the reading into the frame payload.

I construct a raw vector of kFieldCount zeros, set raw[kBatt] to the value cast to long, and wrap it in a TelemetryFrame. That needs the telemetry_frames.h include. The value goes in unscaled, as millivolts, so the chart's expected numbers should stay the same. Whether the chart still reads kBatt correctly from the decoded frame is what the existing assertions should keep pinning down.